The interface language picker does not handle Chinese or Portuguese correctly. Chinese users in Taiwan, Hong Kong or with a Traditional-script setting should get the Traditional Chinese translation. Those in mainland China, Singapore, with a Simplified-script setting or with plain "zh" should get Simplified Chinese. Users in Portugal should get the Brazilian Portuguese translation rather than falling back to English.

The existing cases show that `chosenLanguage` reduces a UI language such as "de-DE" or "fr-CA" to its bare language code and accepts the first translated one, otherwise "en". That works for one-file-per-language translations. It breaks for translations that carry a suffix, like zh_TW, zh_CN and pt_BR. Matching on the region string would be fragile for Chinese: "zh-HK" is Traditional and "zh-SG" is Simplified, and "zh-Hant" or "zh-Hans" carry a script but no region. So I resolve Chinese through QLocale's script, with TraditionalHanScript choosing zh_TW and anything else choosing zh_CN. That also means bare "zh" goes to Simplified. The font code's `machineFontScript` already splits Chinese on the same script test, so the picked translation and the picked font agree. Portuguese is simpler: any Portuguese locale, including "pt-PT", reads pt_BR because that is the only Portuguese translation.

The existing test rows need attention. "it-IT, pt-BR → en" would now yield pt_BR. I also swap Italian and Brazilian Portuguese for Swedish and Dutch, which are probably untranslated, so the fallback rows keep testing fallback. The test should fix every Chinese form above plus "pt-PT", each mapping to its exact translation name with an underscore.